A plot model's data series can be given a point count without an array, as a null pointer with a nonzero length. Asking for that series' min/max must not read through the missing array. It should give zero for both bounds, and the case needs test coverage so it stays that way.

In the test for data series and the reference series' copy, series 1 already points at caller data, is not Owned, and its min/max covers all values (-7 to 12). SetSeriesData can also be called with nullptr and a count of 3 for series 1. GetSeriesMinMax then has to return without touching the absent buffer. I want that pinned down, and I want the result to be lo == 0 and hi == 0 rather than stale values from the earlier data. I still need to check that GetSeriesMinMax, or the code it calls, guards against a null pointer and not only against a zero count. If it doesn't, that guard belongs in the model.

Right after the check I restore the series with a.data() and a count of 3. The later steps, which set series 2's style to dtUpperRef and go on from there, then see the same state as before. I keep the new case inside this existing test instead of adding a separate one, because it reuses the same model setup and series numbering.